A run on several workers, or one whose table is split into key ranges, keeps no run ledger today. It warns "No run ledger for this run: it copies on 2 workers", copies every row, and leaves nothing that --resume can use. A parallel run that is killed or interrupted therefore cannot go on from where it stopped. It has to start again from the beginning. Parallel and split runs should keep the ledger like single-worker runs do, so that a resumed run ends with a destination and a set of recorded errors identical to a clean run, each refused row recorded once. The tests should prove this.

Today the convert process drops the ledger as soon as the plan copies in parallel. planRun sets m_keepsLedger to false, logs the "no ledger parallel" text and forces a resumed run down to a single worker. The resume tests check exactly that. ARunOfSeveralWorkersSaysItKeepsNoLedger expects the warning and the full row counts, and expects --resume to exit with code 2. Along with the ledger code, the runner is being taught to track chunks. The ledger now stores range_low, range_high and key_column for each part. A run record can tell whether it came from workers. The parallel copy carries per-chunk starts. Superseded errors are picked by chunk and key rather than by number. So this test file has to stop asserting the old refusal and start asserting the new guarantee.

I'll replace the refusal test with AKilledParallelSplitRunResumedEqualsACleanRun. It needs two plans, so twoTableJob takes an optional plan string. When the plan is non-empty it becomes options.extraInit, and the LedgerDatabase line is appended to it as before. A blank plan keeps oneWorker's settings, which is why the existing callers don't change. The first plan is "Parallel=2\nChunkRows=1000\n" on 3000 keyed rows. After a clean run, that should give ledger rows for RES_KEYED parts 0 to 2 with ranges 1–1001, 1001–2001 and 2001–3000 on ID, all done, and a single done part for RES_LOOSE. For that plan I kill at commits 1, 3, 7, 12 and 18, so the kills fall inside different ranges and inside the keyless table. The second plan is two workers with no split, resumed with "--parallel 1", killed at commits 5 and 9. That covers a worker-made ledger being resumed entry after entry, where errors must still be chosen by chunk because the record is of workers.

Each resume has to exit with code 1 and print "Resuming the run ". The keyed and loose destination rows must match the clean run's. Every refused row must be recorded exactly as often as in the clean run, which means once. I'm also adding a ledger check. The summed rows_committed per source for the latest run_id must equal the clean row counts. Without that, a double-counted chunk would slip through while the data still looked right. For the split plan, the logs gathered across all the resumes must also mention "on 2 workers", "continues after ID = ", "was copied by the resumed run: skipped" and "Entry \"RES_LOOSE\" cannot continue where it stopped". That proves the resume really continues ranges and does not restart the whole copy.

The comparison of recorded errors already exists inline in AKilledRunResumedEqualsACleanRun. I'll move it into a static recordedDifferently and reuse it in both tests. The row queries become keyedRows and looseRows, and the summed ledger query becomes ledgerCommitted. The looseRows name clashes with twoTableJob's parameter, but inside that method the parameter hides the member, so it stays harmless.

The SIGINT test should cover the split plan too. I'll turn its body into interruptAndResume(plan) and run it with a blank plan and with "Parallel=2\nChunkRows=30000\n". Its old ledger check read the rows_committed of a single RES_KEYED row. With several parts that would read just one range, so it now compares ledgerCommitted's sum against the kept count instead.

Some edge cases matter here. The last keyed range ends at 3000 and not 3001, so the high bound is probably the table's maximum key. The sum in ledgerCommitted has to be limited to the latest run_id, or earlier runs would be counted in. The clean run's asserts stay ASSERT_EQ with exit code 1, and the row counts of keyed − keyed/7 and loose − loose/7 are asserted before any kill runs, so a broken baseline stops the case early.